Search results rank poorly when the query names what a document is about. A word in a section heading, a keyword or a name (a table header, row label or code) counts no more than the same word in running text. Such words should weigh more, so that the documents that are about the query rank first.

Today the builder indexes the extracted text once. Title words already count kTitleWeight times over body words, and each word's stem is added as often as the word occurs. Headings, keywords and names have no extra weight, so a page that only mentions a term can outrank the page whose heading is that term. The simplest fix follows the title weighting: raise the within-document frequency of those words. Adding separate prefixed fields would instead need changes to every query. I am adding two constants next to kTitleWeight. kHeadingBoost, which also serves keywords, is 10, and kNameBoost is 3. I take these values from the bench/relevance measurements on the PostgreSQL manual's book index. There, both boosts give MRR@10 0.871, against 0.857 and 0.851 with one of them left out, and a boost of 5 gives 0.868.

The boost goes only to words the generator already produced, so a field never adds a word of its own. Words the simple cutter splits differently ("9.4", "Été") keep no boost. Stems must follow the boosted counts. The new title-start terms and the format metadata also change the schema, so the index format goes to 2, and zebadm update rebuilds older indexes. A test should check that a heading word's wdf rises by the boost, and that its stem's count follows.